The global shortcut header is too thin to build against. A shortcut's key is a bare integer with no defined meaning, so callers cannot construct one without parsing text, and there is no way to turn a shortcut back into readable text or to list the keys that are supported. The service type is only forward-declared. Error messages, threading rules and key-repeat behaviour are undocumented. Operating-system backends have no defined entry point to implement. I want a complete, documented contract covering keys, display text, errors and the backend boundary, so that settings UIs and new platform ports can be written against it.

Today the header declares `Shortcut` with a `modifiers` bitfield and a `std::uint32_t key` described only as "key code of the service's key table". No such table exists anywhere a caller could see it. `ShortcutModifier` is declared after the struct that refers to it in a comment. `GlobalShortcuts` is an incomplete type. The only operations are `shortcut_parse`, `global_shortcut_plugin` and `shortcut_register`. The comment on register says it waits for the system and that "the error says why", but gives no error text. Nothing states which thread any of this runs on.

The underlying gap is that the key space is implicit. I'll make it an `enum class Key` with stable values starting at `KeyA = 1`. It covers letters, digits, numpad keys, F1–F24, punctuation, navigation and editing keys, lock keys, and the media and volume keys. The values are deliberately not OS key codes. If I reused one platform's virtual-key codes, every other backend would have to translate from them, and parsing would be tied to one OS. A neutral table puts each backend's mapping in exactly one place. `Shortcut::key` becomes `Key` with a default of `Key::Space`, so a default-constructed shortcut holds a valid key rather than a meaningless zero. Defaulted `operator==` still works because the enum is comparable. I'll move `ShortcutModifier` above the key table so the header reads top-down.

Callers building a settings screen need three things: a round trip back to text, a list of keys, and a concrete service type. For text I'll add `shortcut_to_string` and fix its format. Modifiers always appear in the order Ctrl, Alt, Shift, Super, followed by the key's display name. That order matters, because a shortcut with the same bits must always print the same string no matter how the user typed it. For the key list I'll add `shortcut_keys`, returning pairs in table order. For the service type, `GlobalShortcuts` gets a body holding a `shared_ptr` to an opaque `detail::ShortcutTable`. That keeps the storage private while letting it be copied into the state store. I'll also document the accelerator grammar at the top of the header: tokens joined by "+", each trimmed and compared in capitals, modifiers first, then exactly one key.

Errors get fixed display templates: invalid accelerator, already registered, and taken by another program. Tests and UIs can then depend on them. Registration is specified as having no key repeat, so a held combination reports one press. That is awkward, because backends do see repeats. The `native` seam therefore says `shortcut_listen` receives presses "as they come (repeats included)" and a release when the key goes up. This puts the job of collapsing repeats on the shared service, not on each backend. `shortcut_grab` returns the taken error or the system's own reason, and both native functions run on the loop thread only. The handler runs on the UI thread. Parse, format, key listing and register may be called from any thread.

Other code has to follow. Each backend must define `shortcut_listen` and `shortcut_grab` and map `Key` to its native codes. The shared implementation needs to define `ShortcutTable`, `shortcut_to_string`, `shortcut_keys`, repeat suppression and duplicate detection. Any caller that currently assigns raw integers to `key` probably needs updating, and I still need to look for those.

Tests should cover several behaviours. Parsing must tolerate whitespace and mixed case, and must reject a missing key, two keys, or a modifier placed after the key, using the invalid-error text. Formatting output must be canonical and survive a parse round trip for every entry in `shortcut_keys`. Registering the same shortcut twice must give the duplicate error. With a fake native backend, a refused grab must surface the taken error, and a burst of repeated presses followed by one release must reach the handler as a single press and a single release.